The slot-order tables in the contract layout test are packed several operations to a line, in hand-aligned grids. The formatter keeps reflowing them, and the grids hide what matters: the slot each operation is expected to occupy. Reading slot numbers means counting across columns. Reviewing a newly added operation means diffing a reshuffled block. I want each table to show one operation per line, in slot order, and to stay that way when the formatter runs. The rest of the file should match the project's current formatting, so reformatting the tree leaves it untouched.

The test builds, for each contract class, a list of Operation entries through the OP macro. Each entry pairs a name with the vtable slot taken from slotOf on a member pointer. slotOrder then checks that entry i sits at firstSlot + i and that slotCount matches the table's end. The order of the list is the contract. For Shx_Entity, XMLNode, QL_GcodeInterface, QL_GcodeXInterface, QGX_Task and Shx_Container, though, the entries are bin-packed two to four per line with manual column alignment. So the one fact a reader needs, which slot an operation sits in, is buried. The layout also does not survive the formatter. The macro backslashes elsewhere are being realigned to a wider column, which probably reflects a changed column limit. Under that limit these grids would be repacked differently again.

I could just let clang-format decide and accept whatever packing it produces. But that ties the visual shape of the contract to a line-width setting, and the next change to that setting churns every table again. I want exactly one operation per line, so a line's position within the braces is its offset from firstSlot. Adding or moving an operation then shows up as a one-line change. The formatter would bin-pack short brace-list elements regardless, so the slotOrder_data function goes inside a clang-format off/on pair, with a comment saying why: one operation per line, in slot order. I scope the guard to that function only and close it right after. slotOrder itself stays under the formatter, so its QVERIFY2 message call is reflowed to the wider limit like everything else.

Inside the guarded region, nothing reformats the QTest::newRow lines anymore. So I write the two rows that used to wrap, QGX_SingleContourTask and QGX_SeparatingCutTask, on single lines to match their neighbours. That keeps the unformatted block consistent with what the formatter would produce elsewhere in the file.

I also wrap the OP expansion in parentheses, so the macro yields one self-contained expression wherever it is used. Inside a braced initializer list that changes nothing about the value built. It simply makes the macro behave like an ordinary expression if it is ever used in another context, such as an argument list. I'll keep it minimal and not touch Operation or slotOf.

The edge cases are about keeping the data identical while reshaping it. The trailing entries that were already alone on a line, reverse, hostData and markLength, must stay last. No entry may be dropped or duplicated while splitting the grids, because entity.size() and task.size() feed entitySlots and taskSlots. Those counts then set firstSlot for the derived rows: Shx_Arc, Shx_Circle, Shx_Container and the QGX task kinds. A lost line would shift every expectation downstream. The container row, three entries on one line, gets the same treatment for consistency. The other files need their own realignment, plus fuller comments on the parameter enum. Nothing there depends on this test.

The test already pins down what matters: every row's operations at consecutive slots from firstSlot, and slotTotal equal to firstSlot plus the table length. After the reshaping I will rebuild and run it. I expect the same rows with the same outcomes, since no order or count should have moved. I will also run the formatter over the file to confirm it leaves the guarded function alone and makes no further edits to slotOrder.